When orvix-cli sends an action's result to standard output, it first writes the whole result to a temporary file and copies it over at the end. Output should instead stream as the action runs, and "-o -" should also mean standard output. When a result file cannot be created, the command should say why and fail.

Today, without --output, cli_app writes the result to a temporary file held by stdout_result and copies it out with copy_to_stdout. Nothing appears until the action ends, and the temporary file has to be cleaned up. Where the result is the clipboard text, write_clipboard_result writes straight to stdout. On a create failure it prints only the path, with no reason. The services interface has no way to learn where the result goes.

I'll add two virtual hooks to services, open_result_stream and result_not_created. Their defaults return nothing with error 0 and stay silent, so the desktop program keeps its behaviour. cli_services overrides them: "-" adopts STDOUT_FILENO, and a failure prints the errno text and sets error_shown. I prefer hooks over keeping the temporary file, which cannot stream. The hooks also let the action protocol stay the single place that creates result files.

I'll change exclusive_file::create and open_existing to report errno. The new adopt claims a regular file, so stdout redirected onto the input is refused, while pipes and terminals are not claimed. The action protocol probably needs to call these hooks, which I still need to check.

Tests should pin down that "-o -" streams the result, and that an uncreatable path names its reason and fails the command. They should also check that stdout redirected to the input file is refused.